If the player leaves the Veduzori Zezo slot game while the fruit-plate bonus is triggered or on view, the game does not report the win still owed to them. That win should be reported so nothing already shown on screen is lost.

This game has no way yet to tell the shared code what is still owed when play stops partway through a feature. Other slot games are getting their own UnpaidFeatureWinnings override, so this one needs one that fits how the fruit-plate bonus pays. The bonus leaves the triggering spin's win on view and adds its own on top, and EndFruitPlateBonus then moves everything into the spin's win. So from the moment of the trigger, spinWin counts, plus freeSpinWin while free spins run. Only while the bonus is running and spinState lies between PickState and FadeOutState, inclusive, do the plates show, and only then does bonusWin count. During CountUpState, bonusSpinWin is still being counted into the total, so I add it then as well.

I take the trigger and running flags from the existing state instead of trying to track the amounts myself. I am assuming the state values run in order; that needs checking. A test should check four cases: nothing before the trigger, only the spin win before PickState, the bonus win added in the plate states, and the bonus spin win included only during CountUpState.